The compound-file reader's messages for a broken DIFAT are confusing. When the header asks for more FAT sectors than its 109 slots hold and the DIFAT simply ends, the reader says "DIFAT sector end of chain is out of range after 109", as though end-of-chain were a bad sector number. Out-of-range FAT and DIFAT sector indices are worded differently again. I want a plain message for a DIFAT that runs out too early, consistent out-of-range wording, and tests that cover a looping DIFAT chain and a DIFAT sector number that is out of range.

Today readFat walks the DIFAT from the header's firstDifatSector link. Any link at or beyond m_sectorCount is reported through one message, which runs the value through the sectorIndex helper. That is why Cfb::endOfChain comes out as "end of chain is out of range". I plan to check for endOfChain before the range test and report "the DIFAT ends after N of M FAT sector indices" at the link's offset. A real out-of-range value will then read "DIFAT sector index X is out of range (S sectors)". The FAT-sector message and the followChain message will print the raw index as well. With the end-of-chain case handled separately, the sectorIndex helper is no longer used and can go.

In the damaged-object tests, the existing withU32 lambda patches only one field. The new cases need several patches at once, so I will add a withU32s that takes a list of (offset, value) pairs and rebuild withU32 on top of it. The loop case sets fatSectorCount to 109 + 127 + 1, points firstDifatSector at packageStart + 1, and writes that same sector number into its own next-link at byte 508. The 127 indices in that sector are not enough, so the walk reaches the self-link and must report "DIFAT chain loops back to sector %1". The out-of-range case sets the count to 110 and the link to 4721, and expects "at byte 92: … 4721 is out of range (4721 sectors)". The existing "ends" case keeps the count of 110 but now expects the new wording at byte 92.

The writer fixture probably never writes DIFAT sectors. That means these tests build the DIFAT by editing a sound file, so the byte offsets in them need to be right.